Model code reaches for global singletons to get the app language and the API client. An example is the category seeding request, which reads the language from the shared localization object. Models should take these from an injectable context instead, so they can run against a substitute localization or client in tests and in separate setups.

Right now VLCategory::seedCategoriesFromServer builds its request parameters by asking kit::DVLocalization::sharedLocalization() for appLanguageIsoString(). It sets "language" to that string, or to null when there is none. Several other models do the same thing: the location list, search parameters, feedback, favorites, search jobs and masterdata's currentLanguage. Some of them, and the advert detail list, call VLApiClient::apiClient() directly. Because these are hard-wired globals, a test cannot supply a different language or client. I am routing all of them through modelContext(), which provides localization() and apiClient(). I am not passing the localization in as a parameter to each method, because that would ripple through every caller's signature.

In this file the change is small. I add the ModelContext include and call modelContext()->localization().appLanguageIsoString(). The behaviour when no language is set stays the same, with an explicit null. A test should install a context whose localization returns a chosen ISO code and check that the seeding request carries it. It should also cover the case with no language, where the value should be null.